The XML writer decides which element and attribute names it can write with its own fixed rules. Those rules do not match what our XML reader actually accepts, and the reader's rules even vary with the file's encoding: "pµ", for example, reads as a name in UTF-16 or ISO-8859-1 but not in UTF-8. So the writer can produce a file we cannot read back, or refuse a name that would read fine. A name should count as writable exactly when the reader, in that file's encoding, reads it back as that name.

Today `XmlWriter::canWriteName` asks `text::isXmlName` and then `encoding.canEncode`. That is a static table of XML name characters, the same for every encoding. The parser, which is expat here, has its own idea of names, and its idea shifts between UTF-8, UTF-16 in either byte order, Latin-1, and the code pages it reads through our `unknownEncoding` map. I could extend `isXmlName` with tables for each encoding, but that means copying expat's internals and keeping them in step. I would rather ask the parser itself. The new `XmlReader::isName` builds a tiny document: a BOM for UTF-16, a declaration naming the encoding, and `<text/>`, all encoded the way the file would be. It parses this with the same unknown-encoding handler, and accepts the text only if the document parses and the start element's name equals the whole text.

Comparing the whole name matters. Input like "a b=\"1\"" parses cleanly as an element with an attribute, so a clean parse alone is not enough. Empty text and text longer than `kBufferSize` are rejected outright. The caller must be sure the encoding can hold the text, so `canWriteName` checks `canEncode` first. The tests should pin down several things: letters from many scripts, and combining marks after the first character, pass. Digits, "-" or "." in first place, white space, markup, symbols like U+00D7, compatibility-area characters, U+FFFE and U+FFFF, characters beyond the BMP, NUL and unpaired surrogates fail. The "pµ" case should be checked against each encoding.